The command-line render can draw the surface, but it cannot write the phase portrait of a formula, even though the window can show one. I want `render --view portrait` to write that portrait as an image of exactly the requested width and height, one pixel per point. It should honour the x interval, Q and colour wheel options, pulling x in toward its middle just as the surface does. This lets scripts batch-produce portraits. A vector output such as SVG makes no sense for a pixel picture and should be refused as a usage error.

Today the render subcommand handles only the surface views and their colourings. The portrait is computed by the app's portrait code, which is probably reached through a job description holding the formula, the state with Q, the low and high x values, the size and the wheel. The cleanest route is for the CLI to fill that same job from its parsed options and copy the resulting pixels into a QImage. A separate rasteriser would be the alternative, but it could drift from what the window shows. Reusing the job also means the portrait needs no scene, camera or lighting.

The one subtle input is the x interval. The surface does not use the raw `--x` bounds. It passes them through `sampling::RangesOf`, which pulls them toward the middle, so the portrait should take `xLow` and `xHigh` from that same conversion, at entries 0 and 3. Otherwise a portrait and a surface of the same options would cover different regions. Width and height map straight to the job. The `--wheel` name maps to the wheel value, for example hsv to `pwHsv`, and `--q` sets the real part of Q. I still need to check how the output format is chosen. SVG is meaningful for the surface, but for the portrait it should fail with status 2, like other bad usage.

The test runs the CLI for a 60 by 40 portrait of a rational formula with Q set to 1, the hsv wheel and x from -2 to 4. It then builds the expected job independently and requires every pixel to match after converting TColor to qRgb. The image size must be exact, and an SVG request for a portrait must return 2.